Printing a capture gives no control over page orientation, number of copies, or colour. Whatever the printer happens to be set to is used, one copy comes out, and it prints in full colour. Users want these three choices on the Printing page, kept between sessions like the other print settings, and honoured when the shot is printed. A stored value that makes no sense, such as an unknown orientation or a copy count that is zero or too large, should not break printing. It should act as the default.

The settings table is an X-macro list. Each row gives a setting's type, default, ordinal, dialog control and how it is shown, and LoadPreferences and the save routine walk that list. Integers reach the record unclamped, and a test pins that. PrintPagePosition of -1 or a huge TimerInterval loads as stored. I am adding three rows. PrintOrientation is an integer defaulting to 0 ("as the printer is set") and is shown as a list index. PrintCopies is an integer defaulting to 1 and uses the Count display. PrintGrayscale is on/off and defaults to false. Their ordinals, 22 to 24, follow the existing ones, and the save-order test should list them last.

Orientation and copies can't be taken unclamped the way the others are. A bad index would point past the list, and a copy count of 0 or something enormous would reach the print job. I don't want to give up the unclamped rule for everyone or scatter checks through the loader. Instead I'll keep a small table of member pointers with lowest and highest bounds. The loader checks it after reading everything and puts the default back for any value outside the range. Orientation's upper bound comes from the orientation count in page_geometry.h, so that header gets included. Copies tops out at 99. The store is not rewritten on load. A bad value stays where it is until the next save.

Tests should pin the boundaries exactly. Orientation 0 and 3 load as stored, while 4 and -1 load as 0. Copies 1 and 99 load as stored, while 100, 0 and INT32_MIN load as 1. Each case should also confirm no writes happened and the stored number is unchanged. Grayscale follows the exactly-one rule, so 2 reads as off and 1 as on. The round-trip test needs ranged settings set inside their range. The dialog layout and the printing code also need the new controls and the gray colour matrix.